The offscreen renderer copies the editor's frame drawing (placement, viewport, clear, NanoVG frame) in its own code instead of sharing it with the editor. The two can drift apart, which makes screenshots, pixel tests and the panel-frame benchmark unreliable. The editor and offscreen paths should draw every frame through one shared routine.

Today KelvorraUI::render works out scale and offsets, sets the viewport (raised when the window is taller than the view), clears to the bar colour and draws the panel inline. stui::shot has its own placePanel and drawFrame that repeat that sequence with the viewport fixed at the origin. I am moving placePanel, Placement and a drawFrame into the stui namespace beside drawPanel, and I am removing the shot copies rather than keeping them as thin wrappers. The new drawFrame takes float sizes and a viewportY so the editor can still raise its drawn area. It also returns the Placement, because the editor keeps scale and offsets for hit mapping.

This benchmark has to call stui::drawFrame with float(w), float(h) and a viewportY of 0, both for the warm-up frame and inside the timing loop, so it measures the same work as before. ShotRenderer and the pixel tests need the same switch to the stui names. A pixel test should check that placePanel's placement still lands panel points on the expected pixels.